Tests that open a modal dialog or popup menu and drive it by keyboard hang forever if a keystroke goes astray, because nothing ever closes the window. Such tests should instead fail in bounded time, so a CI run isn't stuck indefinitely.

The test support file today only offers helpers like FastTiming and PrintTo overloads; nothing guards against a modal dialog's exec() or a popup menu's event loop never returning. When a test sends keys to a dialog and focus is elsewhere, the nested event loop just sits there. I want a helper that a test arms before opening the dialog: it schedules a single-shot QTimer after the given milliseconds, and when it fires it closes whatever is still up. Because it runs inside the nested event loop, it works even while exec() is blocking.

Popups can sit on top of a modal dialog, so I close active popups first, then loop over activeModalWidget in case modals are stacked. Closing makes exec() return, the test's assertions then fail normally rather than hanging. This needs QApplication, QTimer and QWidget includes plus a declaration in the support header. A test should check that an abandoned dialog gets closed and its exec() returns.